When a user has no right to change machines, the machine inks screen still accepts typed values: a new percent is kept in the detail lines, and leaving may write it back. The detail lines need a way to be shown for viewing only, so no cell takes a value and nothing is stored. A machine without inks should get them only with the right to insert.

Right now DetailLines::setText and DetailLines::setChecked decide whether a cell takes a value by checking only that the line maps to a dataset row, that the column index is in range, and that the column's `editable` flag is set. Nothing covers the case where the whole grid is only being looked at. The MachineInks screen then has no way to shut off editing without changing every column definition. I'll add a read-only switch on DetailLines and move the column test into one `editable(column)` helper. That helper returns false when read-only is on and otherwise does the same bounds and flag check. Both setters call it, so the rule lives in one place and the view can ask the same question when it decides how to draw a cell. The alternative is to clear each column's `editable` flag. I'd rather not, because that loses the column's own setting and would need restoring afterwards.

The test should open the inks of a machine without update rights and confirm the screen is read-only. Typing 70 in the percent must leave the value at 40. Finishing must leave no pending updates, and the stored CONS_PERC2 must stay 40. A machine with no inks and no insert right should open read-only and ask to close. The sort lambda only gets reflowed.